The panel view tests build a bare ui::ViewHost, set its frame by hand and feed it pointer events directly. This skips the path that real input takes: a window on the simulated machine, hit-tested and dispatched through the machine's input system. Hover and click behaviour in the preview panel is therefore only checked against a shortcut. The panel view tests should instead show their views in a window of the application on the simulated machine, sized as before, and move the pointer through the machine. That way hover and theme behaviour is pinned the way users actually reach it.

Right now the PanelViewTest fixture owns a std::unique_ptr<ui::ViewHost>. show() builds the host from view(pid, windows), computes panelSize from PreviewPanelController(settings).panelSize(windows), sets the frame at the origin with that size and rebuilds. The test for an application without a name builds its own host with a null application. Hover is produced by calling pointerMoved and then rebuildIfNeeded on the host. The cause is simple: the host never sits in a window, so none of these tests exercise how the pointer reaches the panel through the machine.

The card, card-decorations and labeled-slider tests are moving to a shared WindowedView helper in tests/support, built from world, runtime, a view and a size. It exposes host(), moveTo, moveAway, click and key. I want the panel tests on the same helper instead of a local variant. It lives in PanelFixture's world and runtime, which this fixture already has. The member becomes a std::unique_ptr<testsupport::WindowedView> named shown. A small place(view, size) helper resets the old one before making the new one, so two windows never overlap and confuse hit testing. show() then just computes panelSize and calls place. The nameless-application test calls place too, with its own component and the controller's size, rather than keeping a second construction path.

Hover in the theme test and in the card-order test becomes shown->moveTo at the same points as before: ten points into card.base in one, the centre of card.base in the other. I'm assuming moveTo settles the runtime and rebuilds the host, which is what makes the explicit rebuildIfNeeded calls unnecessary. The card tests rely on the same behaviour, but I should confirm it in the helper. Operations that aren't input stay on the host: needsRebuild and rebuildIfNeeded after a theme change, and setRoot when the list is reordered. Those go through shown->host(). find() uses ui::Inspector on shown->host().

One edge case comes from the card tests, where a pending first-capture answer had to be settled before hovering. Otherwise the rebuild from that answer interleaved with the hover's change. The panel tests don't read animations right after hovering. They check border widths and theme fills. Still, I should check whether runtime work triggered by showing the panel can disturb the hover state asserted in the card-order test. Another point is that the window's origin on the machine may not be zero. moveTo takes view-local points, since the frames come from the inspector, so the helper presumably translates them.

Beyond the tests themselves, this file's includes only gain the WindowedView include. No production code changes. The window's content size must equal panelSize, otherwise the containment checks against outer sizes would drift. The theme test also asserts that the outer size is kept, so a mismatch would show up there.

The tests should keep pinning what they pinned before, now through the machine. Hovering a card raises its border to 2 and keeps it there after the list is reordered, while the other card stays at 1 and the reordered card sits to the left. A theme change marks the open panel as needing a rebuild at once, then shows the expected material and fill. A nameless application shows an empty panel.name and no panel.icon. If hover through the window fails, the ASSERT on border width 2 catches it early.